Opening a Tessaly voyage file parses the XML twice: once to read the header and again to load the voyage. A caller that has already parsed the file, such as a driver that looks inside it to decide which program it belongs to, cannot hand that parsed document over and has to load from disk again. Tessaly also keeps its own copy of the fixed-decimal rounding code and its own version string, which can drift from the other programs. Opening should work from an already loaded document with a single parse, and display rounding and the saved version should be the shared ones.

At the moment `OpenLashingDocument(fileName)` calls `ReadDocumentHeader(fileName)`, which loads the file, checks `IsEmpty` and reads Contents and CalcMethod. It then creates the right document and calls `OpenVoyage(fileName)`, which loads the same file again and repeats the empty check with its own "Unable to load the file" message. The work is duplicated, and there is no entry point that accepts a `shell::TXmlDocument`. A driver that has already parsed the XML to recognise the file has to throw that parse away. The Marovin driver is moving to pass its loaded `xml` straight into its opener, and Tessaly needs to allow the same.

I am splitting each entry point in two. The file-name overload only loads and delegates, and the document overload does the work. `ReadDocumentHeader` takes the document directly. `OpenLashingDocument(doc)` reads the header and then calls `OpenVoyage(doc)` on the same object, so the file is parsed once. The empty check moves into the shell's root accessor that throws, so each opener no longer writes its own message. Error texts that name the file now take the name from `doc.FileName()`. I am keeping the old layering. Header problems ("not a Tessaly document", unknown calculation method) still throw `shell::Error` outside the try block, and only failures inside `OpenVoyage` are wrapped in `TOpenError` "Can't load file". I also want Kelvara's `TSurvey::OpenVoyage` to get the same split so the programs stay parallel.

`FormatFixed` currently renders the value with `%.17e`, takes those digits and rounds half away from zero by hand, with a carry loop. It also suppresses the minus sign when everything rounds to zero. Kelvara has a near copy that uses 15 significant digits, so its halves are judged on the written number. I am replacing both with the shared fixed-text routine and a rounding mode. The difference matters: Tessaly keeps the binary judgement, so 2.675 (2.67499… in binary) shows as 2.67. Kelvara asks for halves of the written number, so 2.0005 shows as 2.001. I keep the guard that turns a non-finite value into 0, and I keep negative decimals clamped to zero with `std::max`. The old upper clamp at 20 decimals goes away, so I still need to check how the shared routine handles a large count.

The saved header's Version now comes from the shared program version instead of `TessalyVersion`. That constant is probably left unused and should be removed if nothing else reads it. The particulars field table switches from `.List(items)` to `.Selection(items)`, which is probably a rename in the shell's field builder. Every other use of the old name across the programs has to follow.

The header must declare the new `OpenVoyage` and `OpenLashingDocument` overloads. Every caller of `ReadDocumentHeader` that passes a file name has to load the document itself first. Subclasses such as `TAlternativeDocument` need a look in case they override `OpenVoyage`, because the real work now happens in the document overload.

Tests should cover several things. Opening from a parsed document must give the same result as opening from the file. A non-Tessaly file and an unknown CalcMethod must still be refused with messages that name the file, and a malformed voyage must still raise `TOpenError`. `FormatFixed` should show 2.675 at two decimals as 2.67, and -0.001 at two decimals as "0.00" with no minus sign. A carry such as 9.999 to 10.00 should round through correctly. Negative decimals should behave like zero, and a non-finite value should print as zero.